qxprint has no proper help. Any call it cannot parse, including one that asks for help, exits with status 2 and prints the usage on standard error. A user who runs `qxprint --help` should get the usage on standard output and an exit status of 0, the same way `qxfolder --help` works. This should hold even when `--help` comes after a full folder/number/output call, and in that case nothing should be printed.

Right now the tool rejects every bad invocation the same way. It writes "qxprint: <error>" followed by PrintUsageText() to stderr and returns 2. "--help" is treated as just another wrong argument, so scripts and users asking for help see a failure. The cleanest fix is to handle help as a recognised outcome of parsing rather than a parse error. The invocation carries a help flag, and main checks it right after the error branch and before anything else. If it is set, main puts the usage text on stdout and returns 0. It has to come before SetFixedNow and any printing. I'm mirroring how qxfolder is being handled so both tools behave alike. The alternative of special-casing "--help" ahead of parsing would miss it when it follows other arguments.

The test UsageErrorsExitWithTwo becomes one table covering both outcomes. Each case gets three checks. Status must be 0 for help and 2 otherwise. Standard output must start with "usage: qxprint" exactly when help was asked. Standard error must contain the usage exactly when it wasn't. I add a bare "--help" and a complete folder/1011/pdf call ending in "--help". The second one shows that help wins over a valid job. After the loop I assert the pdf file was never created, so the help call that names it prints nothing.